On Windows, screen readers get nothing from the program's windows. The menu entries, the language switch and the dialog buttons are all drawn by the toolkit, so a blind user hears neither the controls nor where the keyboard focus goes. The Windows backend should expose each window's controls to assistive technology. It should announce focus changes, including the focus a dialog has when it opens, the way the FLTK backend now does on Linux.

The Win32 host draws every window itself from the TWindow model, so the one native window per model has no child controls a screen reader could walk. Its window procedure handles WM_TIMER, WM_NCDESTROY and so on, but it ignores WM_GETOBJECT. The host interface now has a virtual FocusMoved(TWindow&) with an empty default. TWindow calls it when FocusNext or a mouse press changes the focused button, and TForm1 calls it from Select, but Win32Host does not override it yet. My plan is to keep a Win32Access object in each window's Native record, next to Zoom. Native is where the handle and the zoom already live, and the accessible tree needs the zoom to map layout bounds to screen pixels. WM_GETOBJECT goes to Access.Answer with the handle, the model, the zoom, wParam and lParam. If that returns zero, the message falls through to DefWindowProc, so requests for object ids it does not serve still get the default answer.

FocusMoved looks up the native record with Find and calls AnnounceFocus on its handle. A window with no native record, such as one not shown yet, is simply skipped. RunModal needs its own announcement right after SetFocus, because opening a dialog moves the focus without any FocusMoved call from the model. A test can check, through the headless host's FocusMoves log, that Tab, button presses and menu selection each report the window name and the focused caption.